When Newest is called before Init, there is no message store yet. Newest then appears to wait while holding the lock that Groups also takes. Groups is allowed before Init, so a caller setting groups can block until Init runs. Newest should still wait for the store, but Groups must stay responsive meanwhile. Once Init sets the store, Newest should return its list.

Newest currently calls startFetch, reads groupMembers, and then takes newestLock. If newestList is empty, it builds the list from the store. Before Init there is no store, so that build has to wait for one. The wait probably happens under newestLock, and Groups takes newestLock too. A Groups call made before Init then stalls behind a Newest that cannot finish until Init. The fix is to wait for the store root first, with message::WaitRoot called right after startFetch and before any lock is taken. I prefer this to moving or splitting the lock in Groups. The dependency belongs to Newest, and waiting up front keeps the rest of its critical section unchanged. I still need to confirm that WaitRoot returns at once when a root already exists, so that normal calls after Init pay nothing.

The test resets the store state with message::internal::ResetForTesting. It then starts Newest and Groups on separate threads. It checks that RootWaitersForTesting reaches exactly one waiter, that Groups completes, and that Newest has not returned yet. Only after that does it set the path through message::Path, and then it expects Newest to finish. This pins down that Newest waits for Init while Groups does not wait on Newest.